Read tags are not checked at the door. The wire carries a tag in 32 bits, so a larger tag comes back as a different read. A tag already used by a queued or submitted read, or shared by two reads of one list, makes returned results ambiguous. A server batch that names the same read twice can also touch a record that has already gone out. Such reads should be refused as bad reads, and every read should come back exactly once. When the worker ends, every read still held should be handed back without results rather than stranded.

Today queue_read copies m_connection_id and m_block_size under the lock, builds the raw-block messages off the lock, then locks again and waits for room using the caller's timeout. If the id or block size changed in the meantime, it rebuilds. Nothing looks at read_tag. A tag above the 32-bit maximum is truncated on the wire and returns as some other read. A tag equal to one already in m_queued_reads or m_submitted_reads produces two reads that the returned results cannot tell apart. I want to refuse both cases with bad_read. The width check needs no lock, so it can run first. The duplicate check runs under the lock against a new m_tags_held set, which covers every read that is queued or submitted. queue_reads also has to refuse a list in which two reads share a tag, using a local set.

The set is the cheap option. Otherwise I would have to scan both m_queued_reads and m_submitted_reads on every call. It does mean every place a read enters or leaves the buffer must keep the set exact: queueing a unit, retrieval, clear_submitted_reads, putting a read on the output queue, and resubmission. I still need to check each of those paths.

reads_retrieved currently takes a list of ReadHolder pointers into the buffer's records. When a batch names one read twice, the first entry sends the read out and the second pointer refers to a record that is already gone. Changing the signature to (read tag, sub tag) keys fixes that. The second key is looked up again, finds nothing, and the read goes out once. The protocol's pull_from_server has to build keys instead of pointers. The existing unit test that pushed pointers becomes a call with keys {2,0} and {2,1}.

The rebuild in queue_read also needs reshaping. Once the tag check and the room wait sit inside a loop that rebuilds off the lock whenever the parameters moved, the caller's timeout has to become one deadline computed up front. Otherwise each pass would restart the wait. So wait_for_room takes a time point. A small BuildParameters struct with defaulted equality keeps "did the id or block size change" to a single comparison.

Memory exhaustion has to leave the buffer consistent. The helper that queues a unit (now taking it by reference) either queues it whole or throws std::bad_alloc, leaving the queues unchanged and the unit with the caller. Appending to m_queued_reads, the messages and m_tags_held can each throw. For queue_reads, units already queued stay queued, and I will document that. The error state is set under the lock, and waiters and the listener are told off the lock. For worker shutdown, a method that hands back every queued and submitted read without results does it in one step: submitted reads first, with their completed pieces. It then refuses further reads and reports how many went out, so the caller can account for them.

The tests should pin down several cases. A tag beyond 32 bits gets bad_read, both alone and inside a list, and the buffer still accepts afterwards. Re-passing the tag of a queued read gets bad_read, and so does re-passing the tag of a submitted read, checked after the queue drains. A list with a repeated tag gets bad_read and is handed back intact. A server that repeats a read in a returned batch still returns each read once, with the test run under AddressSanitizer.